The main window still owns every deck control: both deck panels, their buttons, sliders, displays and cue timers, plus dozens of one-line forwarding handlers into the deck code. Each deck's controls should instead be built and wired by the deck itself. The window should keep only the layout, the title bar, the mixer and its timers. The main-window tests currently reach deck widgets through window members that will stop existing. They need to check the same things, namely arrangement, names, parenting, visibility and design colours, without depending on the window holding those widgets.

Today halvoranF declares the deck panels Left_Deck and Right_Deck, the LCDs, playCB2/playCB, the speedCB and Lplay_cue arrays, and a long list of deck, cueing and auto-DJ slots. Each slot is a one-line call into the decks or into the automatic DJ. DeckControls says that the main window fills one record per side. The result is that the window carries a whole deck's worth of surface that it never uses for itself. I am moving construction of each deck's panel into the deck code. The window will lay out the panels it gets back, and DeckHost will hand the decks a focusMixer callback instead of the raw mixer panel. Once that is done, members like w->Left_Deck, w->LCD_L and w->speedCB[i] are gone, and this test file no longer compiles.

For the arrangement tests I still need real panel pointers, because the test compares x and y positions and sums widths in twips. The decks already hold the controls record, so w->decks->left().controls().panel and the right-hand equivalent are the natural handles. That means DeckControls gets a panel field. The file needs decks/decks.h included so the deck accessors resolve. The orders for each djSetup index stay as they are: left, mixer, right for 0; mixer, left, right for 1; left, right, mixer for 2. The y checks of 390 and 790 twips also stay.

For the naming test I prefer lookup by objectName over the deck accessors. The point of that test is that the controls carry their names, captions and tooltips, so findChild by name checks exactly that. It also keeps the test independent of how the decks store things. The parenting checks become checks on the parent's objectName, "Left_Deck" or "Right_Deck", which also pins that the panel builder still names its panels. The earlier assertions that speedCB[0] is null and that array slots carry names like speedCB1 only made sense with a VB-style control array. Now the names are flat: speedCB1 through speedCB4, and a single Lplay_cue or Rplay_cue where there was index 0. DeckControls' comments should say so. The LCD identity checks become visibility checks for both LCD_L and LCD_R; before, only the left one was checked.

For the colour test, looking up ConsoleButtons by name lets me cover both decks symmetrically. speedCB2, speedCB4, both pitch-zero indicators and monitorCMB2 should be on; speedCB1, speedCB3, autoDJCB and both play-from-memory buttons should be off. Previously only the left pitch indicator and Lplay_cue[0] were checked. I will drop the assertions on the raw values of kColourOn and kColourOff. What matters here is which buttons start in which state, and the literal values probably belong with the look code's own tests. autoDJCB stays a window member for the mixer, so the later grab comparison keeps using w->autoDJCB directly.

One edge case is that findChild returns null for a missing name, and dereferencing it would crash the test rather than fail it cleanly. The loop earlier in the naming test asserts that named widgets exist, which probably covers most of these names, but I should check that playCB2 and the LCDs are included there. The keyboard hint checks keep working, because keyboardTXT stays on the window and its hints are parented onto the deck panels by name.

Other tests also need to follow. The deck screenshot test calls init_LeftPlayer, tmrTrackLength_Timer and the LCD members, and it should move to w->decks->left().init_Player(), the controls record, and a track tick reached through the window. Any other test that uses the removed window slots needs the same look.